The "program run error" message, with its literal and the code 101072, is spelled out again at every place a run fails: the main button, download start, install, setup start and the step-failure default. The copies can drift from one another and are tedious to keep matched. There should be one definition that every failure path uses.

Today each failure path builds the run-error text by hand. Each one repeats the literal "101072,…: %s" and passes it through TextFormat, then fills it with util::format. The main button's prompt needs the raw literal as well as the filled text, so it keeps its own local copy of the literal. Install and StartSetup cache the translated format in a local runError. StartDownload and InitDefaults inline the whole string. This is one message repeated across two files, and an edit to any copy would quietly split the translation key.

In the shared steps header, next to TextFormat, I will put one constexpr wide literal and a RunErrorText(reason) helper that formats the translated text with the reason. The literal has to stay public because ShowPrompt takes the literal and the filled text as separate arguments. A helper that only returned the filled text would not cover that caller. The header now needs util/format.h. Every caller switches over, and the file that only used TextFormat for this message drops that using declaration. A test should check that RunErrorText puts the reason into the translated format in place of the %s, and that the prompt still receives the same untranslated literal.